The startup window measurement program only opens a bare window with a web view. The real application starts a Node archive worker before it shows its window, so comparing against a bare window understates the fair baseline. I want the program to be able to start a given program with its arguments as its own child first, so the benchmark, which sums memory over the process tree, measures a window plus a Node process holding the archive. The child should be able to tell when the window goes away so it can end.

Today main calls gtk_init, installs a SIGTERM handler that quits the GTK loop, then builds the content manager and web view and records the "startup-page" and "frontend-ready" marks. Nothing else runs alongside it, so the floor it gives is only WebKit's. I'll accept a leading `--with` followed by a program and its arguments. When argc is greater than 2 and argv[1] matches, I spawn argv + 2 before creating the web view, mirroring the application's order, and exit with 1 if the spawn fails, printing GLib's error message prefixed with the program name.

For spawning I use g_spawn_async_with_pipes with G_SPAWN_SEARCH_PATH so a bare "node" resolves. The important detail is G_SPAWN_DO_NOT_REAP_CHILD. Without it GLib launches the program through an intermediate process, and the program would not be this window's direct child. The bench sums the tree, so it has to be a real child. I don't bother reaping it, since the window process itself exits at the end anyway.

I ask for a stdin pipe and deliberately never close the returned descriptor. It stays open for the life of the window and closes only when the process exits, whether through SIGTERM or through closing the window. The child then sees end of input and can stop on its own. That is simpler than tracking the child's pid and signalling it. Stdout and stderr are left inherited, which keeps the child's diagnostics visible. A test should confirm three things: the companion appears as a direct child, the timing marks still print, and the child exits after the window closes.